When a TGA texture fails to load, the loader just returns 0 and says nothing about why. A user with a bad file can't tell whether it is missing, cut short, uses an unsupported colour-map or image type, has a non-zero origin, has a bad size or depth, or simply lacks enough pixel data. The texture loader should report a readable reason, plus the byte offset where that applies, in the same way the mesh, animation and bitmap loaders now do. That way bad assets can be fixed without guesswork. Successful loads must behave as before.

Today `TgaImage::Load` takes only a file name and has several early `return 0` exits. One is for a file that cannot be opened or is not a regular file. One is for a file too short to hold the header. A single combined test then rejects a header that is not `accepted`, a negative `left`, or a failed seek past the id field. After that come the `count > describable` check and the `!complete` exit after reading pixels. The caller gets the same 0 from all of these, so the cause is lost. The other loaders are gaining a `LoadError*` parameter and a `Fail(error, text, offset)` helper, so this loader should take the same parameter and fill it at each exit.

The main decision is how to explain a rejected header. `accepted` is one long conjunction, and I want to keep it as the actual gate so that acceptance does not change. When it is false, I will call a separate function in an anonymous namespace that walks the fields in the same order and names the first one that fails. It will give the field's offset in the header: 1 for the colour-map type, 2 for the image type, 8 and 10 for the origins, 12 and 14 for width and height, 16 for pixel depth. I could instead split `accepted` into a chain of individual early returns inside `Load`. That would crowd `Load`, and it would risk the two sets of conditions drifting apart. Keeping the explainer separate leaves the gate unchanged. The explainer's last case simply reports the pixel depth as below 16, because it is only reached when everything before it passed, so depth must be the culprit. That holds only if the explainer's checks match the conjunction exactly. The start of the conjunction is probably the `colorMapType == 0` test, and I need to confirm that before relying on the fall-through.

The combined `left < 0 || fseek` exit becomes its own branch, reported as the id length running past the end of the file at offset 0. That message also covers a failing `fseek`, which should only happen when the id bytes are not there. The size-mismatch exit reports width, height, bytes per pixel and the bytes left after the header. The incomplete-read exit distinguishes "pixel data" from "run-length data". Both point at the start of pixel data, `kHeaderSize + idLength`. The short-header case has no meaningful offset, so it uses the two-argument `Fail` and quotes `info.st_size`. On the incomplete path, `pixels.clear()` stays ahead of the report, so a failed load still leaves no partial image behind.

Beyond this function, the declaration in the header needs the new parameter, and every caller of `TgaImage::Load` needs a look. That probably includes the mesh loader, which loads texture images after parsing its records and may want to forward the detail. I also need to check that `Fail` tolerates a null `error`, so callers that don't care can pass nothing, and whether a default argument is appropriate.

Tests should pin down the following:
- A file with only the colour-map type wrong reports that field at offset 1.
- Each later header field, set wrong on its own, produces its own message and offset, including the pixel-depth fall-through.
- A file shorter than the header reports its size.
- An id length larger than the remaining bytes reports offset 0.
- Oversized dimensions produce the "cannot fit" message.
- Truncated uncompressed and run-length bodies name the right kind of data, and leave `pixels` empty and `pixelCount` at 0.
- A valid file still loads with `error` untouched.
- A null `error` never crashes.